This test file doesn't match the formatting the rest of the project is being brought to. A string-literal table entry and a range-for initializer list are wrapped by hand in a way the formatter rewraps. I want the file to pass the formatter cleanly with no change in what the tests check.

In ScanIntegerTest, one table entry joins two adjacent literals on one line, u"\u3000" and u"5", with a trailing comment about full-width blanks from a Chinese input method. The formatter wants adjacent string literals on separate lines, so that entry breaks across several lines and the comment moves to the end. I keep the two literals apart rather than merging them, because the split makes clear where the escape ends and the digit begins. The compiler still joins them into the same two-character string, so the case reads exactly as before.

In NumberBoxWithoutANumberStopsTheExchange, the initializer list of typed strings is hand-aligned under its own first element. The formatter instead puts the whole brace list on its own continuation line after the colon. Both edits change only whitespace, so every expectation stays the same. The check is that the formatter leaves the file untouched afterwards and that the existing tests still build and pass unchanged.